Showing a query in a grid, with the wait cursor, a "系统信息" warning when the query fails and the old rows kept, is written out twice: once in the report grids and again in ListWindow::showQuery. Both should share a single behaviour so they cannot drift apart.

Today kv::reports::showList sets the wait override cursor, calls grid.open(query), and on a data::DbError restores the cursor, shows the error message under "系统信息" as a warning and returns false. ListWindow::showQuery repeats the same sequence on m_grid. The routine only involves a DataGrid and a parent widget, so it belongs in kv::widgets next to DataGrid. There the list windows can use it without reaching into the reports layer. I'll move it into the DataGrid source with a declaration in its header. The reports header and source drop it, along with their DbError, Dialogs and QApplication includes. showQuery becomes a single call passing *m_grid and this.

Callers in the reports code that use the unqualified name or kv::reports::showList probably need updating to the widgets namespace, and that still needs checking. The cursor has to be restored on both the success and failure paths. A test should check that a failing query returns false, leaves the earlier rows in place and shows the warning, and that a good query returns true.